When a client hands over a non-blocking descriptor as standard input and the program behind it reads slowly, the relay in server mode busy-loops. It burns a full CPU for as long as the program takes to drain its pipe, when it should sleep until there is room to write again. No data is lost, but the wasted CPU is real, and it is worst on exactly the large, slow transfers the relay exists for. The relay should wait quietly in that case and still stop cleanly if the program goes away.

In relay_by_splice, a splice that fails with EAGAIN is treated the same as EINTR: the loop just continues. The comment on that case assumes EAGAIN means only "the input has nothing yet". But when standard input is non-blocking, the splice is effectively non-blocking at both ends, so EAGAIN can also mean the program's pipe is full. With a slow reader, the loop retries immediately, over and over. Waiting on input alone would not help either. Input is readable the whole time, so wait_for_input would return at once and still spin.

I'll split the cases: EINTR keeps its plain retry, and EAGAIN waits on the pipe with POLLOUT until there is room. If POLLERR or POLLHUP comes back, the reader is gone and the relay ends with Spliced::done, just as EPIPE does. To avoid a second copy of the EINTR-tolerant poll loop, I'll pull it out into a small wait_for helper that wait_for_input also uses. I'll also add a room value to Ready. Blocking on room when the real cause was an empty input is harmless, because an empty pipe reports room right away and the next splice tries again. That case can still loop on an idle non-blocking input, which is probably worth a look later, but it is not the case at hand.

The test should run the non-blocking case with a deliberately slow program and check that every byte still arrives in order. It should also check that CPU time stays low, say under 300 ms, skipping that check under valgrind. That needs the test harness to report the child's rusage, and the recording helper needs a slow stdin mode that reads in small chunks with pauses.